When the section's edit gate holds an edit back and carries it out later, the edit currently runs with whatever cursor value, selection and tool the user has at that later moment. Someone who presses Insert, then picks another value or selects other cells while it waits, gets the wrong value or the wrong cells edited. A held-back edit should be made exactly as it was pressed, and whatever the user changed meanwhile should still be theirs afterwards. The gate's owner should also learn whether a held-back edit opens a dialog whose answer it needs before it changes anything.

Today MayEditNow passes the edit straight to EditGate as a bare std::function<void()>, and GatedEdit runs it at once if the gate says yes. If the gate keeps it, the closure captures only what the call site put in it: for the cell set-up that is the cursor cell, but nothing pins the cursor value, FSelected or FTool. Those are not edits, so they change at once while an edit waits. When the owner finally calls the kept function, KeyEditCell, InsertCursorValue and the rest read the live members and act on the user's newer state. That is the bug: the value typed after the press lands in the cell pressed before it, and an S pressed meanwhile widens what a held edit touches.

My fix is to wrap every held edit when it is handed to the gate. WithStateOfNow snapshots FCursorValue, FSelected and FTool into a shared const State. When the wrapper runs it notes the state of that moment, puts back the pressed value, selection and tool only where they differ, runs the edit, and then restores what the user had set. I do the restore in a small guard's destructor, so it happens even if the edit leaves early or throws. Afterwards I redraw the colour-bar marker or the model only for what was actually swapped. I prefer this over making every call site capture its own copies: the gate is the one place every edit passes, and the view-side helpers keep reading members as they do now.

There are edge cases. The selection array is sized to the mesh, so if the mesh changed between press and run (a depth-axis item, say), the pressed selection no longer fits. I compare the outer length and the first row's length and swap only when both match; the same check after the edit keeps me from writing back a selection of the old shape if the edit itself remade the mesh. The tool is not given back while FMouseDown is set, because a drag the held edit began has to go on with its own tool. An empty Later must stay empty: wrapping it would turn "only asking" into a real edit, so MayEditNow sends an empty HeldEdit in that case.

The gate's type changes from taking a function to taking a HeldEdit with Make and Asks. Asks marks edits that open a dialog whose answer they need before changing anything: the cell set-up, the half-space value, and depth-axis item 0. Probably the owner wants to treat those differently, for instance by not popping a dialog in the middle of something else. GatedEdit and MayEditNow take Asks with a default of false, so the other callers compile unchanged.

Elsewhere, waiting mouse presses have to be kept in model metres rather than screen pixels, so that a zoom, pan or resize while they wait does not move them. That lives in the mouse handling and the WaitingPress struct, not here. Every EditGate owner and every test that installs a gate has to move to HeldEdit and read Make.

The tests should pin down several cases. Insert at one cell, then another value and Insert elsewhere, must give each cell its own value and leave the latest value current. Insert on an unselected cell followed by S keys must edit only that cell and keep the user's selection afterwards. An editing click followed by a zoom, a resize and a tool change must edit the aimed cell, and the new tool must remain. For objects, a held-back drag must be made where it was aimed, with its pressed value.